The realtime client's sixty-second silence deadline is tested only with a pushed text message as the sign of life. I want a test confirming that a ping control frame from the service also keeps a connection Online. Keep-alives that carry no data must not get live peers dropped.

FakeService can push text and binary frames and close or abort its sockets. It has no way to send a control frame, and it does not notice when the client answers one. For that reason the silent-peer test can only show a data message resetting the deadline. I'm giving the fake a way to ping every socket it holds in m_sockets, skipping any entries that are already gone. I'm also counting the QWebSocket::pong signals it gets back in m_pongs, so a test can wait until it knows the ping arrived. Counting pongs is better than a fixed sleep because it tells the test that the client's socket handled the frame.

The test then runs the same scenario twice, once with a message and once with a ping. Each run gets a fresh ManualScheduler, and the recorded states and messages start clean. The pong count is taken just before the sign is sent, so pongs from the earlier run don't count. The scheduler also records the 15s and 60s deadlines, and those have to be filtered out before checking that the only reconnect delay left is 1s. Each run ends by resetting the channel and waiting until the service has no open sockets.